Every GUI test file carries its own copy of the same gtest environment, which sets up a QApplication on the offscreen platform. The copies differ only in the program name they pass. I want one shared definition that each test uses, so that a fix or tweak lands once instead of in every file.

Right now each test file, FrmUnitAdd, SkinButton, FrmShell, MainShell, BitmapFile and the others, defines a local QtEnvironment in an anonymous namespace. Each copy sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication from static argc/argv holding a per-test name such as "test_FrmUnitAdd", and deletes the application in TearDown. The bodies are identical apart from that name string, so they will drift as soon as one gets edited. I'll move the class into support/QtEnvironment.h under the testsupport namespace, next to TestSupport.h, and have each file register it with AddGlobalTestEnvironment(new testsupport::QtEnvironment()).

The per-test argv name is the one real difference. I'm probably fine dropping it in favour of a single shared name. Still, I should check whether any test reads applicationName or argv[0] before I settle on that. Nothing else should change: the platform still only defaults when unset, and the app is still created in SetUp and destroyed in TearDown. The existing tests passing offscreen is the check. The header also has to be reachable from every GUI test target's include path.